The host has no way to keep states, stored positions and conditions under products, resources or assemblies. Nothing saves them to the plant file or lets scripts address them, so scripts cannot print states, check an expected position or edit them. The host should carry these as a feature of its own, loaded at start-up like viewer colours and undo.

RegisterHost wires up each host feature at start-up in a fixed order. The assignment, flow and visu hosts come first, then the host's own command classes, then undo savepoints and the undo and viewer script statements. States have no entry in that sequence. I am adding a RegisterStatesHost call next to RegisterVisuHost for the model side, meaning states, stored positions, conditions and the <states> element. I am also adding a RegisterStateStatements call after RegisterViewerStatements for print states, expect position and edit. That keeps the feature host separate from its script statements, the same split visu and viewer already use, and it needs the HostStates.h and ScriptStates.h includes.

The states host is probably built on the supporting pieces: the "behavior" element-extension parent, and sub-object kinds resolved as "OWNER/kind:NAME" paths. Those must be in place before any document loads. I still need to check whether the states host registers at more than one point in the order. Tests should cover three things. A saved <states> block has to round-trip. A path like "Products/X/state:Open" has to resolve and print back the same way. An unregistered child of <behavior> still has to fail as unknown.